The locations list and the home screen show each country name exactly as the backend sends it, which is in Russian, whatever language the interface is set to. Country names should appear in the user's interface language, and the backend's name should remain the fallback for flags that have no known region.

Right now `LocationListModel::setRows` puts `location.country` straight into each tile's title. The home labels go through `countryLabel`, which uses regexes to split off a trailing parenthesised city, and the text still stays in the backend's language. The model has no idea what the interface language is, so it cannot translate anything. I'll add a leading `languageCode` parameter to `setRows`. `LocationsScreen::_rebuild` will pass `texts.languageCode()`, and each tile title will come from a shared country-name helper instead of the raw field. I'll add a comment on the declaration saying titles name their country in that language.

The same helper should serve the home subtitle and protected line, `countryKey`, and `flagText`'s flag-to-region decoding, so the splitting and lookup exist in one place instead of several regexes. The tricky case is a country whose own localized name ends in parentheses, such as "Myanmar (Burma)". The city must come only from the backend text, or that parenthesised part would be read as a city. Tests should cover English, Chinese and Russian names, the Myanmar case, an unknown flag falling back to the backend country and city, and the chosen→node subtitle.